Table reading is hard-wired to SQLite. The cursor opens the table file itself, prepares and steps its own statements, reports read errors with SQLite's message and the file path, and keeps the record-lock file next to it. That blocks a folder from being served by any other storage engine. Table should get its records, rowid lists, inserts, index definitions and record locks from whatever engine the folder uses. Paging, the cache, the fast conversion of stored values into program values, and the handling of missing or repeated rowids must stay as they are today.

Right now `prepareReads` builds two persistent statements. One is a `SELECT rowid, fields… WHERE rowid IN (?,…)` with `pageSize` marks, and the other reads a single rowid. `page()` binds every mark and pads a short last page by repeating the last rowid. It sorts the page's rowids together with their places, then lets `readRows` step the statement. `keep` copies each column into a `Stored` (SQLite type, number, or offset into the page's byte buffer). A cursor `next` moves forward because SQLite answers in rowid order. `fetchRow` reuses `readRows` on the one-row statement. Every one of these steps goes through `sqlite3_*` calls and `db_`, and `readFailure` formats `sqlite3_errmsg` with `path_`.

The problem is ownership. Table holds the connection, the statements, the path and the lock, so the engine is fixed. I want Table to hold a single source object that the folder's engine hands out when the table opens. Table then asks that source for rows by rowid, for rowid lists from its generated SQL, for inserts, for index definitions and for locks. The page itself becomes a neutral stored-rows structure: the byte buffer, one stored value per field per row, and the rowid of each answered row. The stored-value kind replaces the SQLite type codes in `storedValue` and `programValue`.

I could make the source return program values directly, or make `cell` a virtual call. I don't want either. The fast paths, Latin-1 text, the quick date and time parse and the direct integer-to-number step, belong to the field kinds and not to an engine. Keeping them in Table means one decoding for every engine, and the source only copies what it was given, as `keep` does now.

The mapping has to change because another engine may not answer in rowid order. So for each answered row I binary-search the sorted `places` with `lower_bound` on `(rowid, -1)` and fill every place holding that rowid. That keeps the case where a list read while the table changed names a rowid twice. Places that get no answer stay at -1, and `cell` gives null for them. A record's start becomes `r * width`, which only holds if the source appends exactly `fields_.size()` values per row, in field order. I have to keep to that contract in every source. I still only put the `count` real rowids into `places`, so a padded mark can't create a false place. How a source binds a short page is its own business.

`fetchRow` reads one rowid into a local stored-rows structure. It returns an empty list when nothing came back and otherwise decodes the first row. Read errors are now the source's job, so I need to check that it still raises `DbError` with a useful name. The header loses `StatementDeleter`, the statements, `readRows`, `readFailure`, `path_`, `db_` and `lock_`. `open` and `close` shrink to creating and resetting the source. `filePath` uses the source's display name. `lockCurrent` and `releaseLock` go through the source, and `post`'s insert returns the rowid from the source, with a flag saying an AutoInc value was numbered in SQL.

Tests should cover several cases: a page whose rowid list is not in rowid order, a deleted record in the middle of a page giving nulls, a rowid listed twice getting the record at both places, and a short last page. `fetchRow` of a gone row should return an empty list. Text, date, time, logical and number values should come back in the same program form as before.